When input is played from a script (mouse moves, pad, touch), a person watching the window cannot tell where the scripted pointer or touch lands on the picture. The render device should be able to show small, clearly visible marks at chosen frame pixels in the window at any scale. Screenshots and the frame itself must stay untouched, so recorded images and pixel checks keep working.

Right now the render device can only map one way. `WindowToLogical` turns a window position into a frame pixel through `WindowPicture`, and `Compose` clears to black and copies the frame texture into the picture rectangle. Nothing is ever drawn on top. I want marks that exist only in the shown output and not in the frame, because screenshots read the frame. So I draw them in `Compose` right after `SDL_RenderCopy` succeeds, with plain SDL fill rects. I don't write them into the canvas. A dark rim with an amber middle stays readable on any background. The mark is sized from the horizontal scale with a floor, so it stays about 14 frame pixels wide and still shows at small scales. I also add `LogicalToWindow`, the inverse mapping to the centre of a pixel, for callers that place things in window terms.

The test should pin down several things. The amber colour sits at the marked pixel. The rim sits a few pixels away, and the frame shows beyond that. A mark at the bottom-right corner, 1023,767, must not break anything. `GetFrame().Pixel` must still give the frame colour. Clearing the markers must restore the output. At a scale of 1, `LogicalToWindow` should return the same coordinates it was given.